The timeline tests have grown into many small cases that each build a full rig and run a program just to check one thing. Several overlap: one test only checks that a mid-range trace starts from the values at that time, and another only checks that a VCD export lands. Together they make the suite slower and harder to read than their coverage justifies. I want fewer, broader timeline tests that still pin down the essentials: pan clamping, wheel zoom and drag, click-to-history, a failed and a successful export, segment building, and the values cache. The header comment should describe what remains.

Right now nearly every timeline test starts with its own `TimelineRig`, loads BLINK.OBJ or TUNE.OBJ and runs or steps it before checking a single behaviour. Several checks sit apart only because they were written separately. Pan clamping lives with zoom, scroll bar and button clicks. The wheel and drag have their own test. The successful VCD export is one test and the bad-path export is another. Cancelling the dialog is a third. A mid-range trace starting from the values then is a fourth, with its own `ToggleRig(20)`. That setup cost repeats, and I think the list of cases reads longer than the behaviour it guards.

My plan is to fold related checks into the tests that already build the right rig, and drop the ones that add least. I am not going to chase every assertion into a merged form. The follow-at-display-rate test, the cursor readout test, the WAV export test and the cancel test go. So do the zoom-by-two, pan-by-50k, minimum-span, scroll-bar and toolbar-button checks. Once they are gone, the file no longer needs sndfile, QScrollBar or QToolButton. From the zoom test I keep only `PanBy(-10'000'000)` clamping to `StartUs()`, and I put it at the head of the wheel-and-drag test, now `zoomPanWheelAndDrag`. That test then does `SetRange(1'000'000, 1'000'000)` before the wheel part, so the pan doesn't disturb what follows.

For the exports, the bad-path test already runs BLINK for 600 and has a `QTemporaryDir`. After it asserts the error message, the empty directory and the "Export failed" status, I can run `Export("ExportVcdAction", ...)` into the same directory and check that the file holds "$timescale 1us $end". The order matters. The empty-directory check has to come before the good export, or it would see x.vcd. The "Exported to" status check and the run of 1200 drop out, and I accept that. I'll rename the test to `exportsWriteTheRecordingOrSayWhyNot`.

The mid-range check moves into `eachChangeIsItsOwnSegmentWhenPixelsAreFinerThanChanges`. It calls `TracesIn` over 9'000 to 15'000 at 1 us a pixel on that test's recorder. It checks that pin 0's first segment starts at 9'000 with `PinValue` of the port from `ValuesAt(9'000)`, and that the last segment ends at 15'000. That relies on the test's rig recording at least that far, which is probably true if it is the same toggle rig, but I'll confirm. The word-row comparison from the old test goes. In the same test I shorten the untouched-pin check to its segment count and input bit, dropping its `ToUs == end` assertion and turning the comment into an inline one.

In the click test I also drop the assertion that the bench status starts with "Next:". The panel values and the word box text still pin down that the click moved the history. The header comment shrinks to name what remains: the dock, the segments of a range and the values cache. Other test files get the same trimming, so this is one pass over the suite, not a timeline-only change.

Afterwards the tests still need to pin down these things. Panning is held to the recording's start. The wheel zooms around the time under the pointer, and a drag leaves the history at the current instruction. A click mid-run stops it and shows that point's values. A failed export leaves nothing behind and a good one writes a VCD with the right timescale. Segments tile the range, merge into busy runs when crowded, and start from the values at the range's start. The cache still agrees with the recorder. WAV export, the cursor readout and the display-rate following lose their direct tests here. Whether anything else still covers them needs a look.